Today the last profile read is cached for the whole program, shared across threads behind a mutex. Instead, the read done ahead on the menu's background thread should pass whole to the list pages. The reuse should belong to each Profile object rather than to hidden global state.

Right now readFor checks a process-wide map, keyed by path and guarded by keptReadsMutex, for a Snapshot whose FileIdentity and keys match. It reuses that snapshot when they do. store and writeUnwritten have to call forgetKeptRead so the map does not go stale. The only reason for all of this is so the page's fresh Profile() can see what the menu's async task read. That couples every Profile to hidden shared state. It also means Snapshot has to be public.

I'll let the background lambda build a Profile, call readFor on it, and return it from the future. The menu keeps the returned object, and both list loaders use it. readFor then only checks its own snapshot. To keep the rule that a file which changed mid-read is read again, the Snapshot records a settled flag: the identity taken after the read must equal the identity taken before it. The mutex, the map and forgetKeptRead all go away, and Snapshot becomes private. store and writeUnwritten already reset snapshot, so that part stays as it is. If the ahead-read throws, the returned profile simply has no usable snapshot. It probably reads the file afresh when the page asks. Tests should pin down four things: a second readFor on an unchanged file does not re-read it, a changed file or a new key does re-read, a read that was not settled re-reads, and a store forces the next readFor to read again.